Seeking a head-buffered stream back into its kept bytes fails when the inner stream refuses a seek to the end of those bytes, even if it could reach the requested place itself, for example a stream that can only start again from the front. Such seeks should succeed. Also, after a failed catch-up seek, the recorded inner position should no longer be trusted.

Today, when `HeadSeek` goes back behind the inner stream to a target inside the kept bytes, it asks the inner stream for `headLength` only, so reading the kept bytes leads on from there. If that seek is refused it returns -1. A stream that can only rewind, or can only reach certain offsets, would refuse `headLength` yet accept the target, so the seek fails without need. I want a second try: when `at` differs from `target`, ask for `target` itself and set `at` to it. A refusal then still returns -1, and a success stores `innerPosition = r` as before. This is better than always asking for `target`, since landing at `headLength` keeps the cheap path of serving the kept bytes.

In `CatchUp`, a refused seek currently reads forward when the known inner position lies before `position`, and otherwise returns -1 and leaves `innerPosition` untouched. I keep reading forward when the known inner position lies before `position`. Otherwise the negative result is stored in `innerPosition`, so later `innerPosition >= 0` checks treat the position as unknown, and the return tests `r >= 0` explicitly. Tests should cover a rewind-only stream seeking into the kept bytes, a fallback that is also refused, and a failed catch-up followed by another read.